The firmware update window works for sighted mouse users but fails other people. A screen reader cannot tell what several controls are. It reads the firmware version and serial number without their captions. It stays silent when the status sentence or the "in use" warning changes. There is no way to start the update from the keyboard, and focus does not follow what the user needs next. The red warning is pure red whatever the theme, so it is hard to read on a dark theme. The warning should stay red but be readable, and Ctrl+U should act like the Update button.

Today `CControl::SetFontForeColor` writes the requested colour straight into the WindowText, Text and ButtonText roles. The dialog asks for {65535, 0, 0}, so the in-use notice is exactly (255, 0, 0) on every palette, and the existing window test pins that exact colour. On a light Adwaita window that is a little weak. On the dark one, 0x353535, it is poor. `SetText` and `SetVisibility` only change the widget, so nothing reaches assistive technology when the update sentence is rewritten or the notice appears. Every tick that rewrites a label looks the same as a real change.

I want the hooks in `CControl` rather than in the dialog. Every label update already passes through `SetText`, and every show or hide passes through `SetVisibility`. If I record the label's text before the change and whether the widget was hidden, a support layer can announce only real changes: a different text, or a hidden widget becoming visible. Ticks that rewrite the same sentence then stay silent. For colour, `SetFontForeColor` should hand the requested colour to a legibility helper that keeps its hue and moves its lightness only until it reaches a contrast of 4.5 against the window. The notice should still look red, not like a theme colour.

That colour has to follow the palette. The new test changes the window's palette after construction and reads the notice's colour each time. So the adjustment has to happen again when the palette changes, not only once when the colour is set. I also want it minimal. Contrast must be at least 4.5 and below 4.7, unless pure red already meets the threshold, as on black. Hue must stay 0 and saturation 255. This guards against a lazy fix that jumps to a darker red or to black. The old exact-colour check in the in-use test becomes a hue-0 check plus a contrast check against the notice's own Window colour.

For names and keyboard behaviour, the dialog should build one accessibility object that the window owns. It is given the window, the update button and the progress bar. The version and serial labels need accessible names that put their caption first, such as "Current firmware version: 1-5" and "Serial number: Not Available". The chooser, progress bar, Cancel and Update controls each need a non-empty name and description. When the Update button becomes enabled, focus should move to it. During the flash, focus should move to the progress bar. Ctrl+U should press the button through its normal handler, so the in-use check and the downgrade question still apply. When the button is disabled or a flash is under way, Ctrl+U should do nothing.

To test announcements without a real screen reader, the announcer should be replaceable. I expect a plain function pointer, so the test records object names into a global vector and restores the default with nullptr afterwards. I still need to check whether a capturing lambda would be accepted.

The tests should pin down the following. Two ticks, a kdenlive process, then two more ticks must announce exactly "updateSentence" then "inUseNotice", once each. Every listed control must have a name and a description, and the value labels must have the exact captioned names. The notice must pass the colour rule on Adwaita light, Adwaita dark and black. For the keyboard test, the Ky is a newer 3-0-3 unit and kdenlive is running. Ctrl+U must be ignored while the Ky is in use. Once the process is gone, focus must land on Update. Then one Ctrl+U must raise only one "This is a Downgrade" question, even after a second press. The state must reach STARTUPDATE, with focus on the progress bar. That test needs the window active, so it waits for activation first.